Cropping and saving a JPEG that has an unusual Exif thumbnail can make the camera Make unreadable or leave old thumbnail bytes in the file. This happens with strip thumbnails, a thumbnail directory that loops back to IFD0, or very many values. The saved file should keep every other directory intact and contain no trace of the old thumbnail.

Today FitToPicture builds a Dropped table of at most 24 byte ranges. Values past the 24th are ignored, so their bytes stay in the file. It clears these ranges without checking whether IFD0, Exif, GPS or interoperability data shares them. A thumbnail directory that is IFD0 itself, or that overlaps it, therefore wipes out Make. It also only follows ThumbnailOffset and ThumbnailLength, not StripOffsets and StripByteCounts.

I plan to keep two per-byte counts over the block, kept and dropped, each built from +1/-1 marks at range ends. Any number of ranges then costs one pass, instead of a bigger fixed table. I walk the other directories once each, tracking visited ones and limiting nesting depth, and mark their bytes as kept. A byte is cleared only if it is dropped and not kept. A thumbnail directory that overlaps kept bytes is only unlinked. The header comment must say this. The fuzzer should also call FitToPicture. Tests should cover four thumbnail shapes: length with no offset, a loop back to IFD0, many values, and two strips. In each, Make must survive and no thumbnail bytes may remain.